Class declarations with several base classes are formatted inconsistently across the sources. Some put the bases on one line, others align them after the class name. The layout should be one uniform style everywhere, so diffs stay small and reviewers stop arguing about whitespace.

In this header, the nested InfoIcon class puts its two bases, juce::Component and juce::SettableTooltipClient, after the class name, with the second aligned under the first. The continuation of the standardQualityAttachment/highQualityAttachment declaration is also indented differently from what the rest of the tree will use. Other headers mix the same styles: some bases sit on one line, some are column-aligned, and structs like ShortModal put theirs on one line as well. This looks like the formatter configuration changed, or was applied only partly, so I am reformatting to the new rule rather than hand-aligning each case.

The rule puts the class name on its own line. Each base follows on a line that starts with a colon or comma, indented one level, and continuation lines get the deeper indent. This is whitespace only. Access specifiers, base order and declarations stay as they are, so behaviour does not change. A clean build and the existing tests should confirm that, and a formatter check in CI would catch any drift later.